Case-folding and integer-parsing helpers are duplicated across modules. The service layer has its own text helpers, and outbound defines its own upper-casing routine. They should be consolidated into one shared set of ASCII text helpers, so that every module folds names and parses numbers the same way.

Right now the service code includes service/Text.h for lower, upper and equalsIgnoringCase. IniFile parses int32 values by hand with from_chars, allowing a leading plus sign. DerivedColumns.cpp in outbound defines its own upperAscii that maps only a–z. The same ASCII folding lives in two places, so the modules could drift apart. I will make db/Text.h the single home. Callers switch to db::lowerAscii, db::upperAscii and db::sameName, and IniFile::parseInt32 becomes a thin wrapper that trims the text and calls db::parseInt32. I keep the trim in the wrapper because blanks belong to the file format, not to the number.

db::parseInt32 probably needs to keep accepting a leading '+' and rejecting empty or trailing text, as the old code did. That still needs a check. Every file that includes service/Text.h, including the settings test, has to move to db/Text.h. The existing test, which writes each key in lower case, should keep passing with db::lowerAscii. A test that pins down parseInt32's handling of signs and surrounding spaces is worth adding.